The fixed-scrollbars report style does not take effect when a control is first created or when the style is changed at runtime. Turning RPTS_FIXEDSCROLLBARS on or off should show or release both scroll bars immediately, not only after some later refresh.

Today UpdateScrollBars returns early unless RPTS_FIXEDSCROLLBARS is set, and nothing calls it from OnCreate or ModifyRptStyle. A control created with the style therefore has no forced bars until something else triggers an update. Clearing the style through ModifyRptStyle never releases bars that were already forced on. I am reworking UpdateScrollBars in the other file so that it remembers the last applied state in m_bKeepScrollBars and defers to CListCtrl::UpdateScrollBars. It still skips work when the style stays off, so extra calls cost almost nothing when the style is not used.

With that in place, I call UpdateScrollBars at the end of OnCreate, after the header is subclassed. In ModifyRptStyle I call it right after the style bits change and the null-window check passes, before the SetWindowPos or redraw. Tests should cover three cases: creating with the style, toggling it on and then off, and an empty list, whose vertical bar should be disabled.